Several serial-line tests check that something did not wait out the read time-out by timing themselves against a wall clock: the HangUp test, the common-address test, the silent-address test, the exchange hang-up test. These checks are flaky on a loaded machine, and they cannot tell "read nothing" from "read fast". The tests should assert directly whether reads happened and whether any of them timed out.

Today these tests record a steady_clock start time, run the operation, and assert that secondsSince(start) is below 3.0. Some of them first raise the time-out to 10 s so the margin is wide enough. That measures scheduling, not behaviour. A slow CI box can break it, and it proves nothing about whether a read was tried and returned at once. ComRdByte already separates its outcomes: it returns a byte it has buffered, or waitReadable ends as TimedOut or Failed. Counting in ComRdByte is therefore cheap and exact. It counts every call on an open port, and it counts the calls that ended in a time-out. The counts reset when OpenComConfig opens the port and through an explicit reset function. This lives in the existing test seam header beside Rs232_InjectFault.

In this file, the ordered-read test should pin six reads with one timed out. That is five bytes and then the time-out. The hang-up test should reset after the write and expect two reads, both RS232_READ_ERR, with zero time-outs. The reset matters because the write or earlier setup may already have read. Once no test uses secondsSince, the SimLine helper can go. The other suites need the same switch, and the silent-address case can add a URead check.